The five connections that tie the media player to the seek slider and the progress bar each wrap a one-line lambda that only casts the 64-bit value and forwards it. This boilerplate hides the plain wiring. I want the player and widgets connected directly, with the same behaviour as today.

Right now each link between `player` and `slider` or `progressBar` is a lambda. For `durationChanged` and `positionChanged`, it takes a qint64, narrows it with `int(...)`, and calls `setMaximum` or `setValue`. For `sliderMoved`, it passes the int on to `player->setPosition`. None of them add logic. Qt's function-pointer `connect` already lets a qint64 argument go to an int slot, and an int go to a qint64 slot. So I can connect the signals straight to `QSlider::setMaximum`, `QSlider::setValue`, `QProgressBar::setMaximum`, `QProgressBar::setValue` and `QMediaPlayer::setPosition`. The receivers stay the same objects that are now the lambda context, so disconnection on destruction does not change.

The narrowing still happens, only implicitly, so the existing comment about 64-bit positions being narrowed stays accurate. Durations past the int range behave as before. I still need to check that the build does not define QT_NO_NARROWING_CONVERSIONS_IN_CONNECT, because that would reject these connections. A test should confirm that a duration change sets both maxima, that a position change sets both values, and that dragging the slider seeks the player.